When the program restarts itself to apply its allocator settings, the new process takes the name of the /proc/self/exe link ("exe") instead of its own. In ps and in the thread list it then no longer shows as "QV". The restarted process should keep the program's name, and a test should verify this.

Today RestartWithAllocatorSettings sets GLIBC_TUNABLES, the previous-tunables variable and its marker, then calls execv("/proc/self/exe", argv). The kernel names the new image after the last part of the path it was exec'd by, so the process becomes "exe". A plain argv[0] won't help, because the probe passes "unused". The name should be that of the real binary, so I resolve /proc/self/exe with readlink into a buffer, terminate it, and exec that path. If readlink fails or returns nothing, I skip the exec and fall through to the existing not-restarted path, which clears the marker and restores the environment. That fallback stays as it is.

In the test, the DISABLED_Probe child reads /proc/self/comm once it has started again and writes a "name" line to its output. The parent test then readlinks its own /proc/self/exe, takes the part after the last slash, and expects "name " plus the first 15 characters of that. The kernel cuts comm to 15 characters, so a long test binary name must still match. The test binary is the same executable, so the two names should agree.